When a move writes its mark into a folder today, nothing stops it from landing on top of a mark that another move has already left there. The first move's note can be lost without anyone noticing. Writing the mark should behave the way writing the origin receipt already does. The mark is written whole, and it takes its name only when no mark stands there yet. Otherwise the move fails with a plain reason saying that another move has left its mark in the folder. A mark half-written by a move that was killed should be cleared at the next start, like other leftovers.

Today `EcrireOrigineSansRemplacer` is the only careful writer. It writes the receipt whole under a name of the move's own: the origin name plus a dot and the move's `Identifiant`, or "x" when that is empty. It then renames it onto `NomFichierOrigine()` with `renameat2` and `RENAME_NOREPLACE`. On failure it unlinks its own file and sets the reason. For EEXIST that reason is the fixed sentence about another move's copy already waiting; for anything else it is the system message. On success it goes on to flush the folder. The mark under `NomFichier()` needs exactly this, and only three things differ: the final name, the temporary name, and the sentence given when the name is taken.

I do not want a second copy of this sequence. Any fallback that the rename takes and the folder fsync after it would have to be kept in step in two places. So I move the body into a private `EcrireSansRemplacerSous`, which takes the target name, the temporary name and the EEXIST sentence. `EcrireOrigineSansRemplacer` then only passes its own values, and its behaviour should stay the same. The new `EcrireSansRemplacer` passes `NomFichier()` and the sentence "un autre déplacement a laissé sa marque dans ce répertoire".

The temporary name for the mark matters. I build it from `Connexion::NomFichierBase()` + ".copie-marque-" + the identifier, so a file left by a move killed mid-write looks like a move's temporary copy. I still need to check that the start-up sweep really matches that prefix, since the copy prefix helper moves out of the other file. Two moves with an empty identifier share "x" in the temporary name, the same weakness the receipt path already has. Tests should pin down several things. A second write fails with that exact sentence, leaves the first mark unchanged and leaves no temporary file behind. The origin receipt keeps its old message. A leftover ".copie-marque-" file goes away at the next start.